A radar chart stalls or draws garbage when a data set holds an extreme value such as 1e308. The distance from the centre overflows, so a corner can end up at an infinite position. Qt then spends a long time stroking, filling or formatting things placed absurdly far outside the view. The spokes, the rings, the fill, the value labels and the highlight circle are all affected. Such a value should draw promptly as a spike running off the chart along its spoke. Nothing placed far beyond the chart should cost noticeable time.

Today `PolarFrame::point` hands `(value - yMin) * factor * phaseY` straight to `polarPoint`. With a value near the top of the double range, multiplying by the radius factor can overflow to infinity. The corner then has no usable coordinates at all. Even when the product stays finite, a corner a hundred orders of magnitude away is a problem. Every Qt call that touches it has to walk or rasterise geometry spanning that distance. Those calls include the fill, the ring lines, the highlight ellipse and the text layout for the value. I want the frame itself to hand out positions that are always finite. I also want each drawing step to cut its geometry to the chart before Qt sees it.

For the frame, I clamp the distance to ±1e300. That is still as far beyond any view as the true value would be, so the corner draws the same spike along its spoke. A negative overflow lands on the opposite side, just as the real value would. I prefer clamping in `point` over special-casing each caller. The rings, data path, labels and highlight all go through that one function.

For drawing, I lean on the clipped-drawing helpers that the line, candle and shape painters are switching to. `drawFilledPath` in the shared line/radar base now clips its path to `chartBounds` itself. So the radar's fill branch should pass the raw path. Clipping it here as well would cut twice for nothing. The spokes already go through `drawClippedLines`. Because thousands of them meet at the centre, I mark that call `LineCrowding::crowded`. The inner web rings still use plain `painter.drawLines`. They follow `frame.point` for each ring level, so they can probably end up far out too. They get the same clipped call. For the highlight, I swap the ring `fillPath` for `fillClippedPath` and the `drawEllipse` for `drawClippedEllipse` over a rect built from the outer radius. The highlighted point may be one of the far corners.

The value labels need a different guard. Clipping a string is not the issue. The cost is `formatter->stringForValue` producing the shortest digits of a huge value, plus measuring that text, for a label nobody can see. No text can reach 1e20 points, even with a string's most characters in the largest font. So I compute the point first and test it against `bounds` grown by that margin. I skip formatting when the point falls outside. I only fold `near` into the condition that gates the text. The icon path in that loop still needs a look to see whether it has the same problem.

Edge cases: infinite or NaN values. The clamp handles infinity, but `std::clamp` passes a NaN through unchanged. I should check how NaN entries are treated before they reach the frame. Also, the `else` fill branch goes through `fillClippedPath`, so I should confirm it still receives the path it expects once the main fill branch stops pre-clipping.

A test should build a radar data set with one entry at the largest double next to ordinary values. It should render with filling on, value drawing on and that entry highlighted. It should check that the render returns promptly and that no labels are formatted for the far entry. It should also check that the spike leaves the chart along the right spoke, and that ordinary corners, labels and rings are drawn exactly where they were before.